Starting a trace run is slow. The whole trace, often a million lines, is read before the run starts, and that reading dominates the start-up time. Lines are read one character at a time, and the ceiling log2 helper loops bit by bit every time it is called. I want a full trace to load much faster with exactly the same lines, the same handling of "\n", "\r\n", a lone "\r" and a missing final line end, and the same log2 results.

Today ReadTextLine builds each line by pushing one character at a time, and it finishes on '\n', '\r' or "\r\n". log2 looks for the smallest k with 2^k >= value by shifting k upwards, so it can run up to 64 steps, and the address mapping may call it several times per trace line. I will not change ReadTextLine. It leaves the stream exactly after the line and sets eof the way std::getline does, and callers that read only a header line probably rely on that. Instead I will add a TextLines class for a pass over a whole stream. It reads 64 KiB blocks through rdbuf()->sgetn and finds each line end with memchr: first the '\n', then any '\r' before it, so the earliest end wins. Afterwards the stream's position and state belong to the blocks, not the lines, and I will say so in the header comment. I will rewrite log2 with __builtin_clzll on value - 1, with values of 0 or 1 giving 0. That keeps 2^63 at 63 and 2^63 + 1 at 64, as the existing test expects.

The awkward cases sit at block edges. A line can span blocks, so I keep appending until I find an end. A "\r" can be the last byte of a block, so I refill before checking for the '\n'. A final "\r" at end of stream is still a line. An unterminated last line counts only if it is non-empty, which matches ReadTextLine. The test should feed random mixes of 'a', 'b', ',', ' ', '\n' and '\r' through both readers, using tiny block sizes of 1 to 5 so every boundary case comes up. It should check that the two give the same lines and that TextLines has none left over.